The label data model (Label, PictureLookup, applyRecords, the label-printer width constant, the simple-label index) currently sits in the `page` namespace and headers, next to the Qt widgets such as LabelPicture. The batch printer, tests and tools only need the data, yet they pull in the page area to get it. The model should live in its own document area so non-UI code can depend on it without the widget layer.

In the batch printing code, labelForFormat, labelForData and printBatch all build or take a page::Label. They call page::applyRecords with a page::PictureLookup and use page::kLabelPrinterLabelWidth for a label printer's narrower new label. Their header includes "page/label.h" and "page/layout_record.h". The main window uses the same names, page::kSimpleLabel and page::Label, right beside page::LabelPicture and page::kHandleHint, which are real widget concerns. The data types and the view classes share one namespace. That is the coupling I want to cut.

I am moving the data model into a `document` namespace with headers under "document/". The widget classes stay in `page`, so LabelPicture and kHandleHint keep their names. I prefer that to adding aliases in `page`, because aliases would let callers go on reaching the model through the UI area. Every user has to be switched: this batch source and its header, the window code, the batch-option tests and the PGM-checking tool. Other callers probably exist and still need a search. No behaviour changes, so the present tests are enough once they use the new names. They already pin the label-printer width and that overrides touch only the fields given. The main check is that everything builds with no leftover page:: model references.